Any call to an extension function, whether from an action, a defined transition, or an expression in code, currently fails at runtime with "Extension functions cannot be called yet." Games that depend on extensions therefore break. These calls should actually run and return their result, and real failures should be reported the same way script failures are.

In ActionRunner::Call, an index at or above kExtensionFunctionBase goes straight to RuntimeError with the fixed "cannot be called yet" text. Indices at or above kScriptFunctionBase go to CallScript, and on failure ReportPendingError surfaces the error. The same stub exists in the transition caller and in EvalCallExtension, so all three call sites have to be fixed together. I plan to add CallExtensionFunction, declared in a new Code_Call.h, and give it the same signature and bool-plus-pending-error contract as CallScript, with the index offset by kExtensionFunctionBase. The action path can then mirror the script branch exactly. For extension functions that are backed by GML code, the interpreter side needs a CallCodeWithArguments that reuses the argument-buffer fill and frame setup that CallScript uses.

Tests should cover several cases. A successful extension call should write its value into result. A failing call should reach ReportPendingError rather than the old message. Argument counts should be clamped to kMaxArguments the way they are for scripts.